The code base mixes formatting styles. Some files put a space before empty call parentheses and none inside braced initialisers, and others do the opposite. Bring this file in line with the project's chosen style so that formatting stops adding noise to reviews and diffs. Behaviour must not change.

In this file, LookAndFeelMetersOnlyControls writes empty argument lists with a space before the parentheses. That applies to the constructor definition, the calls to box.getWidth and box.getHeight in positionComboBoxText, and the construction of SliderLabelComp3 in createSliderTextBox. Other files being reformatted at the same time use no space for empty parentheses but keep a space before non-empty argument lists, as in setLabelCornerFactor (0.2f). Those files also pad braced initialisers with spaces and put a space after C-style casts. This file has to follow the same rule so that the style is uniform.

This is a whitespace-only pass. I will not rename, reorder or restructure anything, and the calls with arguments keep their space. The matching header gets the same treatment, with SliderLabelComp3's constructor initialiser broken onto its own lines. Nothing in the behaviour changes, so no new test is needed. The existing tests and a clean build are enough to confirm that nothing moved.